The programs accept any grid shape, even ones whose cells come out too elongated for the solvers to handle, and then misbehave. Such shapes should be refused up front with a clear message, whichever way round the stretch runs, while shapes within the solvers' limit keep working.

As far as I can tell, nothing today relates the requested column and row counts to what the solvers tolerate. A grid's cell shape follows from those two counts, so a grid far longer one way than the other produces stretched cells and poor results instead of an error. I want one limit on cell aspect ratio, kept in a shared limits header the solvers can also use, and one shape check beside the grid-mapping code. It returns an empty string for an acceptable shape and a readable reason otherwise. Each program can then print that reason and stop, rather than every entry point repeating the arithmetic. Which entry points need to call it still needs a look.

The check has to be symmetric, since too wide and too tall are the same problem. A ratio exactly at the limit should pass. The test pins this down. Both (limit, 1) and (3, 3·limit) must come back empty. Using whole multiples keeps the comparison exact and confirms it works on ratios, not raw sizes. One past the limit, (1, limit+1), must be refused with a message containing "wide as tall".